The printed receipt of the SEP justification window has to show each student's schedule from his own programme. That covers English, beauty, the fourth programme, and the English-career student who already finished computing. It must never name a computing group the student does not take or has finished. Today this is not pinned down, so receipts can show the wrong class and mislead staff and students.

The justification window (frmjustisep) prints a receipt, and the existing test checks the rows of a full campus (bdfant, bdimp, bdarea). Nothing checks which schedule the "Horario:" line names. Probably the window, like others, picks the computing group whenever one exists, regardless of the student's programme. The sibling windows (voluntary withdrawal, graduation, Form9 justification, the payment card) are being moved to one rule for each student's programme. This window's receipt should follow the same rule, so I want a regression test here that matches theirs.

I loop over the shared fixture test::escuelaDeProgramas(conn()), which gives one student per programme with the expected horario. For each student I clear ui.script, open a fresh frmjustisep and justify him with w.opcEst and "BECA DEL PLANTEL". I assert that the only prompt is "¿Desea guardar los cambios?", so that no refusal dialog hides a failure. Then some line of hoja() has to end with "|Horario: " plus his schedule. I use std::any_of, which needs the algorithm header, because the line's position may vary. On failure I dump the whole sheet. A SCOPED_TRACE with the credential shows which programme failed. Unlike withdrawal, no student is skipped, since this window takes the one who finished computing too.